Repeated scans against a SANE device can hang the whole program. This happens when scans end normally or fail with a device error. The backend's reader thread gets stopped at an arbitrary point, and that can leave a lock held. Scanning many pages in a row must never freeze the application, and a test should guard against this.

Backends run their reader as a thread that asks for asynchronous cancellation, and they cancel it at the end of every scan. If the cancel lands while the thread is inside malloc or free, the heap's lock stays held. The next allocation then waits for ever, whether that is the thread's own exit path or the program itself. I cannot change the backends, so I plan to define pthread_setcanceltype in the executable. It reaches the real function through dlsym(RTLD_NEXT) and always passes PTHREAD_CANCEL_DEFERRED, and because the executable exports it, the backends bind to my version. Invalid types still return EINVAL. With deferred cancellation the reader stops at a cancellation point, such as its pipe write, or it ends on its own. The cost is that every thread in the program becomes deferred-only.

The hang depends on timing, so the test has to repeat many times. For each of 150 rounds it sets scanner setting 1 to 3, expects a DeviceFailure from scanPage, resets the setting to 0, and expects a successful page. This exercises the stop-on-failure path and the stop-at-end path. It uses a flatbed at 50 dpi, and the final counts must both equal 150.